Under ThreadSanitizer the test support code that replaces the global new and delete operators to count allocations made inside a guarded region collides with the sanitizer's own allocator and operators. The tests should build and run cleanly under ThreadSanitizer. There the allocation guard should simply count nothing, while ordinary builds keep counting and catching stray allocations as they do now.

Right now this file defines every global replacement: plain, array, nothrow and aligned forms of operator new, plus all the matching operator delete overloads. They route through allocate and allocateAligned. Those helpers call countGuardedAllocation when guardDepth marks a guarded scope, and the aligned deletes go straight to std::free. ThreadSanitizer supplies its own allocator and operator replacements, so it intercepts the operators with its own instrumented versions. Defining ours in the same binary fights with that, so under TSan the replacements can't be ours. I detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) for compilers that lack it, and set a local macro. I wrap the operator definitions in that macro, and also the anonymous-namespace helpers that only they use, so the helpers don't become unused-function warnings.

I'm not trying to forward to the sanitizer's allocator from our operators, because that only adds fragility. Under TSan the guard counts nothing, and the normal build keeps doing the counting. guardDepth and calledFromFilteredModule stay outside the condition, since code further down in zq6::test probably still uses them; I should check that. Tests that assert a non-zero count would fail under TSan, so any such test probably needs a look. A test in the normal build should still confirm that a guarded allocation is counted.